Appending to an MP3 file, or recording into a new one, leaves the file's Info frame (Xing/Info or VBRI, the first MPEG frame) saying what it said before. Files made by lame or ffmpeg carry one, so after Record After or a Record Into merge the frame count, byte count, seek table and LAME end padding describe the old audio. Players trust those fields and stop early or trim the wrong amount, and tools report the wrong length. The Info frame should describe the file after every write-out, even one cut short by a kill or a full disk.

Right now the writer treats everything it is handed as plain bytes. on_data bumps length, fills the cache, and write_out either writes at the current position when there is no tag, or works around the appended file's ID3v1 tag so the tag stays whole and last. Nothing looks at the first frame. If that frame is an Info or VBRI frame, its counts, table of contents and LAME fields stay whatever the source file or the encoder put there. A reader that believes them then serves fewer frames than the file holds, and mpg123's gapless trimming removes the wrong padding.

I want one Info frame per file, found the way FileReaderMP3 finds it. When appending, that is the first frame already on disk after any ID3v2 tag, located in the constructor before seeking to the end. For a new file, or an appended one with no frames yet, it is the first block handed that starts with a frame header; blocks before it, such as an ID3v2 tag, go out as they are. Frames handed later are never taken as Info frames. After the Info frame, I count frame headers in each block. Since a header can be split across two blocks, I keep the cut-off start of it and finish it with the next block.

The simplest alternative is to patch the frame once when the writer closes. That fails the crash requirement, because a kill would leave the old, lower count. So every write-out rewrites the Info frame first, counting the frames that this write-out is about to add. Whatever a kill leaves, the count is then never lower than what the file holds. If the frame is already on disk, I write it in place and only then write the frames. If it is part of this very write-out, I patch it into a scratch copy of the bytes. If the write-out fails and the file can be put back, the frame goes back to its previous bytes. Writing in place moves the file position, so the untagged path must now seek to start and advance frames_end itself, the same way the tagged path already does.

For the fields themselves: when appending, the frame count is the old count plus the new headers; for a new file it is just the headers after the Info frame. The byte count runs from the frame's first byte to frames_end. The table of contents keeps the old entries for the old frames and uses even steps for the new ones, which avoids rescanning the file. In a LAME extension, found by its CRC, end padding becomes 0, music length becomes the byte count, the start delay is kept, and the CRC is recomputed. A VBRI frame gets its counts updated. If the reader does not believe the old count, I can't extend it, so I clear the tag name and the frame plays as a silent ordinary frame.

Doing this means MP3StreamInfo has to record where its fields sit (id_at, frames_at and similar) and needs the LAME offsets plus a big-endian store. The writer also has to use FileReaderMP3's logic to find and check the frame.

Tests should start from lame- and ffmpeg-made files with ID3 tags and append or merge into them. After each step, the reader's frame count should equal the frames it serves and its duration should match. The LAME padding bytes should be zero. mpg123 should play frames×samples without gapless trimming and that minus the delay and 529 with it, and ffprobe should agree. Kill and full-disk cases should show the count never falling below what the file holds.